Pictures taken from files come back only as two fixed bit planes: pure black, and the pixels that look dark. The grey picture itself is dropped, so the user cannot switch to another conversion, such as Threshold, without decoding the file again. JPEG and WebP files are refused as unsupported. Lossy compression rarely leaves pixels pure black, so the Exact black rule is a poor fit for them. Taking a picture should keep every pixel's grey level. A JPEG or WebP should open at Threshold with the default setting, with a note telling the user about it.

Today every decoder turns a pixel into a Look (Clear, Set, Marked or Invalid). look8 sets a pixel when it is opaque and all its channels are zero. It marks a pixel that it does not set when the alpha is not zero and 299 R + 587 G + 114 B is below 63750. The looks of a row go into the looks_ scratch buffer, and packLooks folds them into the set_ and mark_ bit planes. putLooks, the entry point for scattered pixels, writes bits straight into the planes. finish hands back the sprite and the marks, with nullptr where a picture could go. So the only thing kept is the outcome of one fixed rule. Nothing is left to run a different conversion on, and that is the cause of the problem.

My plan is for the canvas to own a width × height buffer of Level values, the 16-bit grey levels that palvorn::GreyPicture uses. Each pack call writes the row's levels first and then derives that row's flags from them. The set and mark planes are still built row by row while the row is still in cache, and finish moves the level buffer into a GreyPicture. I could instead build the planes at finish from the whole picture. That would mean a second full pass over memory that is no longer warm, so I keep the packing per row.

The 8-bit paths have to stay fast. For opaque pixels I take the tenth of the luminance as a float product and truncate it, because a division does not vectorise. For luminances up to 255000 the product never falls below the true whole part and never reaches the next one, so the result is exact. Black is or-ed up to kBlack (0xFFFF) without a branch. packRgb and packGrey join packBgr so that the new decoders get the same fast loop. putLevels now stores the levels into the row and repacks the whole row. That is simpler than patching single bits, though it costs a full row per call. I should probably check how often the interlaced or scattered decoders call it.

Several edge cases need care. kInvalid (0xFFFB) has to come out with both flags set, so that packLevels still reports a bad palette index. Rows a decoder may leave unwritten must read as transparent. The constructor therefore fills the levels with kTransparent unless the decoder says Rows::AllWritten, and clearRows now resets levels as well as bits. looks_ starts at 0, so the bytes past the last pixel stay clear. In BMP bit-field pixels, colour bits that widen to 0 are still not black, so their level has to be 0 and not kBlack. Under Threshold a pixel is set when its level is below kDefaultThreshold × 255 or when it is pure black. It is marked when it looks dark but is left clear. I track whether any pure black appears, because the note for a JPEG or WebP depends on it.

Other code has to change along with this. The header replaces Look with Level and adds startAtThreshold, the Rows option and thresholdNote. The BMP reader's palettes, 16-bit table and field rule move to levels. The sniffer has to stop refusing JPEG and WebP, and decoders for those formats need writing. The level buffer also adds two bytes per pixel, so the size bound probably deserves a second look.

A test should check opaqueLevel against greyLevel8 at alpha 255 over every RGB triple, which is a small enough space to run in full. It should check that the Exact flags match the old look8 rule, and that the Threshold flags match running the Threshold conversion on the finished GreyPicture. An out-of-range palette index must still be reported. Unwritten rows must come back transparent. A JPEG must yield the expected conversion and the right note, both with and without pure black in it.